The tests and the CLI benchmark each carry their own copy of the code that starts quorlin-sim. That code covers spawning it with arguments over a pipe, reading the first output line (the terminal's path) with a 10-second poll per character, signalling it, and reaping it. The copies have already drifted apart: one kills with SIGKILL and the other with SIGTERM, and they handle a missing trailing newline differently. I want one shared way to run the simulator and talk to it, so that a fix made in one place reaches every caller.

Today SimProcess in this test file builds its own pipe, spawns QUORLIN_SIM_PATH with posix_spawn and stdout dup'd onto the pipe, and prepends the path as argv[0]. FirstLine polls one byte at a time, gives up with an empty string on timeout or short read, and strips the newline. Terminate sends SIGTERM, polls waitpid every 10 ms for up to 1000 tries, and returns the exit status or -1. The destructor SIGKILLs and reaps. CLoggingSim in the benchmark repeats nearly all of this. It also pipes stderr into a reader thread behind a mutex, so it can report how much log has arrived and the text since a given offset.

I am pulling this into one child-process class. It takes the program path and an argument vector (argv[0] is filled in by the class) plus a flag to capture stderr. It offers ReadLine, StderrSize, StderrSince and the terminate and cleanup behaviour. SimProcess becomes a thin subclass that forwards FirstLine to ReadLine, and CLoggingSim holds one as a member. I subclass here rather than wrap because the tests probably call Terminate on SimProcess directly. The helper must then keep Terminate's contract exactly: SIGTERM, roughly a 10-second wait, and -1 on an abnormal or late exit. Which signal the destructor uses needs a decision, because the two callers disagree. The includes for poll, spawn and wait in both files may become unused and need a look.

ReadLine must behave like FirstLine, returning an empty string on timeout or EOF. The benchmark's old loop kept a partial path without a newline, and that small difference is acceptable. Tests should pin three things: the first line is returned without its newline, Terminate returns the simulator's exit code on SIGTERM, and with stderr capture on, StderrSince(offset) returns only the text after the offset and clamps offsets past the end.